The button widget's shared state is fragile to maintain. Each constructor repeats the same long initializer list of default values, and those lists can drift apart. Separately, the reset that happens when the pointer leaves a button is copied line for line into both the plain button and the modified button's mouse-out handling. Any future change to the state has to be made in several places and can be missed in one of them. The behaviour should stay the same, with the defaults and the pointer-leave reset each defined once.

Right now CButtonWidget has two constructors. Each lists myClickButtons, myDoubleClickButtons and myDragButtons as left_button, which is 1. Each also sets myPressed, myWaitingSecondClick, myDragable, myDragging and myReleasedOver to false and myDoubleClickable to true. The default constructor additionally zeroes mySelectType and mySelectable. The second constructor derives those two from select_type. On mouse_out, both CButtonWidget::OnMouseEvent and CModifiedButtonWidget::OnMouseEvent clear myPressed, myWaitingSecondClick and myReleasedOver by hand.

I'll move the defaults into default member initializers in the header, so each value is written once. The comment there already says the masks are button bits with 1 meaning left, so the left_button constant becomes unnecessary. The parameterized constructor still overrides only mySelectType and mySelectable from select_type. An explicit mem-initializer wins over the default one, so that behaviour is kept. The default constructor becomes empty apart from SetResizeType( keep_centre ). For the mouse-out reset, I'll add a protected helper, ForgetPointer, that clears exactly those three flags. Both handlers will call it. It does not touch myDragging, just as the current handlers don't. A helper inherited from the base fits better than leaving the modified button to reach into the members itself.

The order inside the mouse-out case needs care. Animation first, then the reset. In the modified button the reset still comes before firing myMouseOutSignal, so listeners see the cleared state. Tests should check the defaults each constructor produces, including mySelectable tracking a non-zero select_type. They should also check that a press followed by mouse_out leaves no pending click or double-click wait in either button class.